The source files are not laid out consistently. Some lines run past the column limit, some switch cases and function bodies sit on one line, braces and trailing comments are spaced unevenly, and one comment is a single overlong line. The code should follow one formatter style, so diffs stay small and reviews focus on what actually changes.

In this file, only two things stray from the style used elsewhere. In Utc_Now the brace initialiser is written `std::tm tm {}` with a space before the braces, where the rest of the code writes it without one. In Save_ToFile_One there is a comment above the recorder.Finish call that runs past the line limit. Neither affects behaviour. Utc_Now still fills the tm with gmtime_r and formats it with strftime. When Finish fails, Send_Log still receives the same error type and message.

I am reformatting, not rewriting. I close up the initialiser and split the comment over two lines. While splitting it, I reword the second half to say that the report then carries no digest for that file, which keeps the meaning and fits the width. The other files get the same treatment: long calls and declarations are wrapped, case labels are expanded, and trailing comments are realigned. Because nothing should change in behaviour, a rebuild plus the existing tests is the right check. The XML and SHA256SUMS output, and the verify messages, should come out the same as before.